The main window owns reading and writing the per-user settings store. It decides when the store is read and builds a fresh store reader on every load and save. It also tracks whether anything was loaded yet and deletes the earlier version's key itself. Saving settings after a language change therefore has to go through the window, and persistence cannot be used or tested without one. Settings persistence should be owned outside the window, with the window only saying where it is. Behaviour must stay the same: first run, upgrade, close and save.

Right now TMainForm does all the settings work. CheckRegistry builds a RegistrySettings from P.store and P.autostart just to set FFirstRun. OpenRegistry builds another one, loads into a copy of cfg(), assigns it to settings_, and notes FUpgraded. It places the window, calls applyGlobalShortcut and sets FSettingsLoaded. SaveSettings builds a third one and writes cfg() together with the position, ProgramPath and ProgramDir. closeRequested checks FSettingsLoaded to decide between a real Close() and a plain exit. FirstRunExecute reaches into P.store to delete kLegacyKey. ClockApp wires LanguageMenus::languageChosen straight to TMainForm::SaveSettings, so the app layer depends on a window slot just to persist a choice.

The root problem is that persistence needs one thing from the window, its position, and everything else has come along with it. I want an owner held by ClockApp, next to settings_, that takes the Settings, the store, the autostart list, the program path and the install folder. It keeps firstRun, upgraded and loaded as its own state. Load returns the RegistrySettings::Loaded result so the window can still do its placement. The placement logic moves into placeFromSettings, unchanged. FormCreate then calls applyGlobalShortcut itself, still after placement as before.

For the position I considered two options. Passing it into every save does not work: ClockApp's language handler has no position to pass. Letting the store read the widget would pull Qt back into it. A callback registered by the window in its constructor keeps the direction right: the window reports where it is and the store just keeps that. savedPosition keeps the existing rule. When windowAllows(WindowFeature::Position) is false it returns FPlacedAt, the stored value, not the position Qt reports. Before the window registers its callback, a save should fall back to the position read from the store rather than write zeros. That edge case is why the loaded position needs to be remembered.

Order matters in a few places. In ClockApp the new member has to be declared after settings_, because members are built in declaration order and it holds a reference to settings_. The window's FFirstRun must be copied after CheckRegistry, and FUpgraded after the load. closeRequested now asks the store whether it has loaded. Before that nothing was read, so the quick exit path still applies. The legacy-key cleanup moves behind a method on the owner. It should keep the same check-then-delete behaviour, and failures should only leave the old key behind. The old save passed ProgramDir while the new owner gets folderOf(programPath). I still need to confirm that the two agree, or the autostart entry could change.

The rest is wiring. The window constructor gains a StoredSettings reference. The header drops the three store methods and FSettingsLoaded, and gains placeFromSettings and savedPosition. It now needs RegistrySettings.h for the Loaded type. The setup dialog's save after a confirmed change calls the owner. The language-chosen connection in ClockApp becomes a lambda on the owner, with languages_ as the context object. The FormCloseQuery save goes through the owner as well.

Tests should pin down several things. loaded() is false until the load and true after it. A save before any window position callback writes the stored position back. A save with a callback writes what the callback returns. firstRun and upgraded reflect the store. forgetEarlierVersion deletes the legacy key only when it exists. A language change persists settings with no window involved.